When packed data begins inside a stretch of raw bytes the scanner has already read, the switch to packed mode decodes all the way to the current fill limit, even past a watched fill point. The reader's state noted at that point then differs from the state another pass sees when it fills only to there. The state noted at a watched fill should be the same either way.

Today, when `finish` meets an info record that starts packing at or after `reader_.rawFrom()`, it hands `beginPacked` the span from `readPosition_` to `fillLimit_`. The reader takes those raw bytes back as the start of the bit stream and decodes up to that many bytes in their place. If `watchFill_` lies strictly inside that span, decoding runs past it, so whatever is noted at the watched fill reflects a reader that has already gone further. A pass that fills only up to `watchFill_` would stand somewhere else.

I cannot just shorten the span passed as `to`, because `to` also decides how many raw bytes are taken back. I still pass `fillLimit_` so all delivered raw bytes go back into the stream, and I add a separate stopping point to `beginPacked`, defaulting to no limit. That stopping point is `watchFill_` only when it lies after `readPosition_` and before `fillLimit_`, and `fillLimit_` otherwise. In `beginPacked` the decode count is the take-back amount capped at the stopping point, and zero if the stopping point is not past `from`. The ring after that point is left for the ordinary fill.

`fillLimit_` becomes `readPosition_` plus the bytes written. `atEnd_` has to compare against the shortened target, or an early stop would look like the stream ending.

A test should place a watched fill inside the taken-back span and check that the state noted there matches a pass that fills exactly to it. It should also cover the stream ending before that point.